Several image tests each build the same things by hand: they start the kit headless over a temporary game folder, and they write a striped test picture as a PNG and load it. Each copy can drift from the others, and new tests would have to copy the same code again. These two steps should live once in the shared test helper header so any test can use them.

Today the idle-pixels test fixture fills in a kit::HostOptions with headless set and dataDir set to its temporary folder, calls kit::Configure, and then asserts KitInit. It also has its own Load method. That method fills a w by h vector of Rgba. Where (x / 9 + y / 5) % 4 is 0 it uses the key colour {0, 123, 140, 255}; everywhere else it uses a gradient. It writes the result with WritePng and calls KitLoadImage, returning -1 if the write fails. Other pixel tests, probably the coming font and memory ones, need the same setup.

I'll add two free inline functions to the imagetest header, next to FreshKit. The first configures a headless host and returns KitInit's result, so each caller still asserts it. The second takes the folder explicitly rather than reading a fixture member, and keeps the -1 on a failed write. The header then needs to include kit_host.h for HostOptions. The fixture shrinks to calls into these helpers and drops its Rgba using. The pixels must stay exactly as they are, so the drawn output the existing tests compare against does not change.